When a warehouse book is copied, for example when a company's books are moved to the server or brought back into files, the transfers table arrives without its unique index on the issue id. A transfer into such a book also leaves the index missing. Copied books should have that table exactly as the program first makes it, index included. Books that already lost the index should get it back on their next transfer.

Today `Database` only answers `hasTable`, so the transfer code makes the table and its index together and returns early whenever the table is there. A book copied by the row-copying code gets a table rebuilt from its columns through `createStatement`, which makes no index, and nothing later puts the index back. I need a way to ask whether an index exists, and it has to work on both engines. On PostgreSQL I look in `pg_indexes` under the schema's server name, lowercasing the table and index names, because unquoted names are folded there. On SQLite I query `pragma_index_list(table, schema)`, with "main" as the default schema and the name compared with NOCASE, so that "KL_IX_MEDJUSKLADISNICE" matches. Both `SQLITE_ROW` and `SQLITE_DONE` are normal answers. Any other code goes through `d_->fail`, the same as other failures.

The table's creation text and its index should live in one shared place in the schema code, so the copy and the transfer use the same statements. The copy then makes an on-demand table from that text and adds the index after inserting the rows. The transfer checks the table and the index separately. Tests should drop the index, run a transfer, and check that the index is there in both books. They should also check that the index survives a round trip through the server and back into files.